Users see "specification" meaning two different things: the calibrator file passed to --calibrator or --check-calibrator, and the data sheet a procedure checks the unit against. Command-line help, certificates and messages should call the former a "calibrator file" so the two are no longer confused.

Today the help for --calibrator calls its FILE "the calibrator specification", and --check-calibrator says it checks "a calibrator specification file". The same word appears elsewhere as the procedure's specification, which is really the unit's data sheet, and the certificate prints it under a "Specification" field. A reader cannot tell which is meant. I keep the option names --calibrator and --check-calibrator, since users type them and scripts depend on them. I change only the help wording here. Elsewhere the procedure's field is renamed to dataSheet and printed as "Checked against". The procedure's TOML key stays "specification", so existing procedure files still load.

The budget error about a missing [[spec]] entry, the traceability and uncertainty statements, the CSV comment and the certificate's SHA-256 line all move to "calibrator file". Internal names such as calibratorSpecSha256 and hasCalibratorSpecification keep their names, so the stored run data does not change. The certificate PDF test should check for "Checked against DS-100 data sheet, issue 4" where it now expects "Specification …". It should also cover the reworded no-calibrator text, and the help strings still need a read-through once edited.